Today the section checks return their refusal as a text, and an empty text means the section may be cut. The console menu and the command-line tool both have to test that text and wrap it by hand. Each message also ends in "Nothing was written.", which fits the menu but not the command-line failure. The checks should report refusals as errors, as the rest of the map code does. Each caller should then word the refusal its own way.

Right now scope_refusal, dimension_refusal and reach_refusal each build a message and return it, or return an empty string. The menu's qc and the command-line run and embedded_geometry all repeat the same pattern: call the check, test for an empty result, and either print the text or throw a CommandFailure. The phrase "Nothing was written." is baked into every message. That is menu wording, and it still reaches the command-line clause through as_clause. I want the checks to throw a MapError of kind refused, carrying just the reason. The declarations become void check_scope, check_dimension and check_reach, with a small refuse helper in their implementation. The "Nothing was written." suffix moves to the menu's catch site.

Throwing is better than keeping string returns with a shared formatter. An empty-string sentinel is easy to ignore, and MapError already reaches callers elsewhere. Each caller then needs only one small wrapper around a check. In the menu, refused catches the error, prints the line with the suffix, and returns true. On the command line, refused_as rethrows it as a CommandFailure under the right option or input name. The header comments change to describe what the checks throw. make_section stays unchanged and still assumes its inputs passed the checks.

Tests should pin down the following:
- an axis whose last pixel comes before its first is refused;
- a pixel total above the 32-bit maximum is refused;
- a decagonal section on fewer than 5 dimensions is refused;
- an icosahedral section on anything but 6 dimensions is refused;
- a corner at or beyond 16777216 voxels, or NaN, is refused;
- each refusal has kind refused, and only the menu's message ends in the suffix.